Two printer tests, the long-list one and the long-cycle one, build lists of 60000 and 30000 cells. That is far more allocation than they need to show that printing does not recurse per element and that a long cdr cycle is caught. The tests should use smaller lists, still long enough to matter, so the suite stays light, with every expected value correct for the new lengths.

LongListPrintsIteratively conses 60000 characters onto NIL and checks two things: the written text length is 2 + n*4 − 1 (each char prints as three characters plus a separating space), and the first eight characters. Since the list is built by prepending, its head is the element for i = n−1, so the prefix depends on n. LongCycleIsFound builds 30000 single-digit integers, keeping the partial list in roots.val while consing. It then links the tail back to cdr(cdr(l)) and expects 1 + n*2 − 1 plus the length of " . #<circular>)". I want 20000 and 10000 cells. These are probably still well past any recursion depth that would overflow if printing recursed along the cdr, while allocating a third as much. I'd rather shrink the lengths than touch the printer or the allocator, because the behaviour being tested does not change.

The length formulas in both tests just need the new n. The prefix is the delicate part. With 20000 elements the first character is for i = 19999, and 19999 mod 26 is 5, so the text starts "(#\f #\e". I'll add a short comment with that arithmetic so the expected string doesn't look arbitrary. The cycle test's expectation does not depend on which digit comes first, so only the count changes there.